When a fixed spring is loaded, a resize grip that operates the spring but sits anywhere other than the left edge's grip place, or does not resize horizontally, is kept as it is. The spring then leaves the load with a grip that does not work it properly. Any such grip should be replaced, so every loaded spring ends up with exactly one working left-edge horizontal grip.

In CSpringFixed::AfterLoad, after the base CSpring::AfterLoad, I walk the children and delete every CResize whose GetOperated() is not this spring. The rest of the function then probably adds a fresh grip at the left edge when none is left. The gap is that a grip naming this spring is trusted without further checks. A record can carry one with the wrong m_anchor or a mode other than CResize::kHorizontal, and it survives the load even though dragging it does not resize the spring as intended.

The fix is to widen the deletion condition. A grip is also removed when its anchor differs from CPoint(kGripX, kGripY) or its m_nMode is not kHorizontal. The existing replacement path then creates a correct grip. I prefer this to correcting the stray grip in place, because it funnels every bad case through the one path that already builds a good grip. I capture next before removing a child, so iteration stays valid. The comment needs to say that a grip standing elsewhere is replaced too. A test should load a spring whose grip names it but has a wrong anchor or mode, and check that exactly one grip remains, at the grip place and horizontal.